The fit tests write their settings files and JSON reports under fixed names such as e2e_report.json or velmo_report.json, straight into the shared system or googletest temporary directory. When test binaries run in parallel, or several builds or users run the suite on one machine, these files overwrite each other. Tests then read another run's report or settings and fail or pass by accident. One test also uses a different temporary location from the rest. Every test's scratch files should live in a directory private to that run, so parallel and repeated runs stay isolated.

Today each test builds its scratch paths by concatenating a fixed file name onto ::testing::TempDir(). The first post-route test is the odd one out: it joins its report name onto std::filesystem::temp_directory_path(). Both resolve to a directory every process shares. The names are constant ("e2e_report.json", "retime_" plus the design name, "resyn_clock.json", and so on), and several tests call std::remove on the report before running. Two concurrent runs can therefore delete or clobber each other's files between the write and the read. The failures come from the shared location, not from any one test, so the fix belongs in one place.

I'll route every such path through velmo_fit_test::test_dir(), the shared test helper namespace that already provides run(). That keeps a single definition of where scratch files go. It is better than adding pids or random suffixes to each name, which would spread across dozens of call sites and still leave the directory shared. Most call sites concatenate strings, so test_dir() has to return a path ending in a separator, just as TempDir() does. For the one test that builds a std::filesystem::path, I'll wrap the result and use the / operator, which works either way. I still need to confirm the helper creates the directory before first use and that it is unique per test process. The remaining TempDir() callers also need updating, among them the helpers settings_file and write_temp and the partition, periphery, finalize, resyn and end-to-end tests. Any I miss would quietly keep the old behaviour.

A useful check is that two copies of one test binary running at once no longer share or remove each other's reports. The existing tests that read their reports back should keep passing unchanged.